Each vantor-cli command that reads a recording or writes an output file has its own copy of the same error printing and "not saved" reporting. Because the copies can drift apart, the wording users see for the same failure may differ between commands. Every command should report load and save outcomes identically.

In runInfoCommand, and likewise in export and average, the code calls loadDocumentFile with a local error string. On failure it prints "vantor-cli: <path>: <error>" to stderr, with the error converted by latin1ToUtf8, and returns kExitFailure. Export, average and merge also repeat a block that checks for an empty written path, prints "not saved", and otherwise prints the path and returns kExitOk. I plan to move these into a shared CliDocument header with three helpers: loadRecording, which wraps the load and its message; fileError, for the path-plus-error line; and reportSaved. That keeps one spelling of each message.

For info, the load step becomes a single call that returns kExitFailure when it fails. The JSON and text printing stay as they are. Import uses importRecorderFile instead of loadDocumentFile, so it calls fileError directly. It maps saveDocumentFile's bool to an empty path or outPath for reportSaved. Tests should pin the exact stderr text for a missing file and the exit code. Separately, long usage lines in help get wrapped when they exceed 28 characters.